The CSV export has three faults in how it handles paths and standard output. When run inside a very deep directory, it can fail to read its input files, because it turns every file argument into an absolute path that may be too long to open. If the table is sent to standard output through a path such as /dev/stdout or /dev/fd/N, the table's own path is printed after it, mixing a stray line into the data. If printing that path fails, for example on a full disk or a closed output, the run still reports success. Each of these should behave correctly.

Today `RunCsv` passes each file argument through `InputPathOf`, which calls `std::filesystem::absolute` unless the argument is "-". That call falls back to the argument only when it reports an error. When the working directory is deep, the absolute name can still succeed and be longer than the system will accept in an open, so the load fails where the relative name would work. I will stop rewriting the arguments and use `line.filePaths` as given. A relative path stays relative, and the bytes are untouched. `TablePathFor` then places the table beside a relative last input, so the path we print is relative too. That seems right, since it matches what the user typed. The input-is-output refusal in `OutputFile::Open` should still work with relative names. I think it compares stat results, but I still need to check that.

After writing, the code prints the table path unless the path is exactly `kStandardOutputPath`. Any other name that reaches a descriptor, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, gets the path appended to the table. I could compare against a few more strings here, but the output side already has to recognise these names, so I will ask `OutputDescriptorOf(tablePath)` once, before anything is read, and skip the line whenever it has a value. That keeps both places agreeing on which paths are descriptors.

The printed line is the run's one result on standard output, so losing it should be a failure. I will clear errno, write the line, flush, and check the stream. If the stream has failed, I report the standard output name with `SystemReason` of errno, or of EIO when errno was left at zero, and end through `finish(1)`.

Tests should cover four cases. A run in a directory deeper than the path limit, with relative arguments, should succeed. Output to /dev/stdout should put only the table on standard output. Standard output pointed at /dev/full should give status 1 and the cannot-be-written message. A normal run should still print the path and exit 0.